Searching a buffer always walks every line from the start position and cannot be bounded or interrupted. Users want searches that can stay inside a range of lines, that never report hits on node info lines, link lines or the document's fold-state trailer, and that stop when Shift is pressed.

Today searchPlain and searchBitap hand a line matcher to walkLines. walkLines skips only the lines that cannot hold the folded pattern, meaning lines shorter than it or lines without its first byte, and it returns the first hit. There is no way to give a line range, to exclude lines by their kind, or to cancel a long search. I want one small value type next to SearchHit and SearchStart that carries all of these limits. It holds firstLine and lastLine, which default to 0 and INT_MAX, so the default scope is unrestricted. It also holds a skipLine predicate for lines that hold no hit, and a stop callback. Putting this in one type avoids adding several parameters to each search function.

Asking stop on every line would cost too much, so the walk checks it between lines every 1024 lines. Existing callers pass an empty scope, and nothing about them changes. A stopped out-flag tells the caller whether stop ended the walk, which a plain miss cannot show. A test should cover three things: hits outside [firstLine, lastLine] are ignored, lines skipped by skipLine yield no hit, and stop is honoured, with *stopped set.